When a rerun uses "only different", a target folder that already exists is always counted as up to date and passed over, even if the source folder's mode, ACLs or extended attributes have changed since the last copy. Files already get such metadata brought over on a rerun. Folders should get it too, and the info pass and the copy pass should both report what differs.

Right now the info pass in fc_InfoEntry looks up the target of a folder when kOnlyDifferent is set. If a directory is there, it bumps CountFolder_ExistsTimeOk, calls ActionFolderNot(1) and returns. Otherwise the folder row always says "ok". Mode, ACL and attribute changes on folders are never noticed. The copy pass has the same early exit in fc_CopyFolder. I want the info pass to ask fc_KeptDifferences for the folder, the same way files are compared. It should pass the target mode from platform::modeFor with fc_TargetAttributes. If no words come back, the folder is still skipped as before. If words do come back, the folder counts as to-do and the row text becomes "'<words>' ungleich". When kOnlyNewer is set I skip the check, since only time matters in that mode.

The copy pass has to agree with this. It can't simply set the final mode up front, because a folder without write bits would block the copy of its content. So I apply owner, ACLs and attributes with owner write bits added, remember the kept bits in folderAttributes_, and let sb_TargetFolderDone put the true bits on at the end. That means keepMetadata needs an ownerWrites parameter, and the file-level caller passes false. A test should change one folder's mode and another folder's default ACL and xattr, then check that the rerun reports CountFolder_Done equal to 2.